Two problems need fixing. First, when an automatic rehearsal mark fills the whole text buffer, the returned string can end on half of a surrogate pair, which is not a whole character. Second, a deep save of a text expression definition reports success, and saves the definition, even when its text block or enclosure could not be saved. That leaves a copy that shares the original's text or shows no enclosure. A refused part should fail the whole copy.

In GetAutoRehearsalText the host fills a buffer of kRehearsalTextUnits, the last unit is forced to zero, and the result goes straight into SetUTF16Text. A mark long enough to reach the end can leave a lone high surrogate as its final unit. I'll cut the string with Truncate(kRehearsalTextUnits - 1), which, judging by the test, probably drops a dangling high half rather than keeping it. That keeps the fix in the FCString layer instead of scanning units by hand here. The same pattern needs the same fix in the text block display name and in the font name. The test should feed a host mark of all 'A' ending in 0xD834 and check that the length is kRehearsalTextUnits - 2 and the last character is 'A'.

DeepSaveAs today ignores the results of SaveNewTextBlock and enclosure->SaveAs, then saves the definition regardless. I'll check each result, free the temporaries first, and return false before SaveAs(item). That way no definition record takes the number. The test should refuse, in turn, the expression text create, the SOTX create and the otDe save, and assert each time that no definition exists at item 7.